When viewer A talks to B, B writes texts that come from the peer into its log as they are: the user name on a login, and the path of a file the peer asks for. If such a text holds a line break, the peer can start a new line that looks exactly like one of B's own entries, so B's log can no longer be trusted. B should log each peer text on one line, with breaks shown escaped as backslash-n, and this needs a test. The test runs should also stop keeping what A learns of B beyond a single run.

B's log lines begin with a prefix like "[Vemo2]:" followed by a timestamp and the dialog and method name. Whatever follows is free text, and where that text is the user name a peer sent or the path it asked for, B probably copies the bytes straight in. A peer that puts a line break and then the same prefix into its user name gets a line of its own that reads as B's. The fix is to escape line breaks wherever a peer text goes into the log. I still need to look for the places where B logs peer fields, at least the login check and the refusal of a file that is no record file. The pair suite gets an end-to-end test that drives B the way an outside peer would.

I don't want to send these texts through the in-process client A uses, because that client may clean or cut them on the way. So the test starts the Python peer script with /usr/bin/python3, passing it B's port, and keeps its error channel forwarded so its failures show in the run. It does this twice. The first run logs in with the user "admin", a line break, a forged prefix, and "user", using the right digest. The second uses the script's forge-path command with B's key and a Windows-style record path that carries the same forged prefix after "\x\n". The forged prefix uses a timestamp of Mon Jan 1 00:00:00, which B will never write on its own, so any line starting with it must have come from the peer. I still need to confirm how the script passes that path, so that B really gets the break it is meant to escape.

The test waits up to 30000 ms for two things: "STATUS 1" in the login peer's output, and B's "Forged(): path.avi is no record file" entry in its log. Then it checks that B's log holds "user=admin\n" plus the forged prefix plus "user", and "\x\n" plus the forged prefix plus "path.avi is no record file", each within a single line with the break written as a backslash and n. Finally it reads the log line by line and fails, printing the line, if any line starts with the forged prefix. That last check matters most, because the find checks alone would also pass if the text showed up twice.

Both child processes are killed at the end and given up to 5000 ms to finish, so a stuck script can't outlive the test. The test relies on the suite being ready, the same as the other pair tests.

There is a separate problem in the suite. B's key is new on every run, but A remembers the key of any peer it has talked to in its config folder, which persists. Over repeated runs, A would find a different key for the same B and might refuse it, or the knowledge would leak into the next run. So SetUpTestSuite creates a temporary folder first thing, before the ffmpeg check that can return early, and points pelk's test config folder at it. TearDownTestSuite resets that setting to empty and then deletes the folder. The order matters, so the engine never points at a folder that has already been removed.

This follows the approach of the pelk unit tests, which now build their engines inside a temporary folder. The suite gets the temp-folder and pelk-testing headers, plus QProcess and sstream for the peer processes and for splitting the log into lines.